Axis labels on the charts crowd together or get cut off. Qt Charts gives each label only a share of the axis's length, and long numbers such as large or finely stepped values do not fit. Labels should spread out until their texts actually fit, and use short, sensible formats. Callers and tests also need to read back which label spacing and texts the chart ended up drawing.

Today the axis header offers rangoDibujado and pasoEtiquetas. pasoEtiquetas only widens the increment to a round multiple when the count of ticks would crowd the axis. It never looks at how wide the texts are. Each Qt axis also writes its labels with a fixed "%.6g" format. So a long label can overflow the share Qt Charts gives it, and Qt cuts it. I want to keep pasoEtiquetas as the upper bound on label count. Chart::sincronizarEje then measures the texts with the axis font and steps on to the next round multiple (PasoQueCabe) until every label fits both its share and the space between ticks. Whatever it hands to Qt has to be stored on the Axis: the step actually drawn, the tick count, and the FormatoEtiquetas. That storage is why the header needs EscalaEje.h, and why sincronizarEje now takes a non-const Axis.

Having these values stored means pasoDibujado() and etiquetas() can report what is on screen. etiquetas() rebuilds the texts from ValoresDeEtiquetas and TextoEtiqueta, so tests can check them directly. There are edge cases to cover. A zero increment means evenly spread labels, with 0 as the step. Spreading stops at a step that leaves one label. Huge ranges must only try round multiples, not loop forever. Tests should pin down the sequence of steps tried, the label values on ranges that do not line up with the step, and an empty list for a degenerate range.